When a control on a page is disabled, the focus jumps to a neighbouring control. For Check Now and Refresh, which disable themselves until the check they started ends, this is wrong. A second Space or Enter, or a held key, then triggers whatever control received the focus. The focus also never comes back to the button.

Opening a page with the pointer, after using the keyboard on the old page, leaves the next Tab starting from an arbitrary place.

Tab from the toolbar can land on a control that is still hidden under the toolbar.

The focus should stay put while a control is busy, Tab should continue from the new page's start, and a control reached by Tab should be fully visible.

Today, when the focused control on a page goes away, PageFocus hands the focus on to the nearest control it judges to be in view. The existing test for Check Now disabled behind the settings window expects exactly that: the focus moves on to "updateRow:echo". That rule suits a control that really goes away, but not one that its own press disables for a while. Check Now and Refresh both disable themselves until the check they started ends. The next Space or Return then lands on a row or button the user never chose, which starts an unwanted action. When the check ends, the button is enabled again but no longer has the focus.

What I want is for the focus to wait on the page itself while such a control is busy, with no ring showing on any other control. When the work ends, the focus returns to the control. PageFocus already reads a waits property in went() and passes it to hold(), so the waiting mechanism is probably there already. The busy buttons have to use it, and it must also apply when the main window is behind the settings window. In that case, the settings window keeps its own focus and the page's scroll position stays where it was. I am rewriting that test around this behaviour: the window's focus widget is the page while the check runs, and Check Now once it ends. I am also adding a test for both buttons that presses Space and Return during the check and expects no jobs and no ring.

The second issue concerns pages opened with the pointer. A click on the page's backdrop ends keyboard mode but leaves the focus where it was. If the user then opens another page by a card, a row, the back button, a desktop link or a menu command, the old page hides and its focus has to go somewhere sensible. I will make the page that takes its place hold the focus itself. When a stacked page holds the focus, a plain Tab goes to its first control in reading order, and Backtab to its last. This replaces following the window's focus chain from wherever the page sits in it. To support this I will add a helper on TabOrder, plus a step in the hide handling that runs once the stack has shown the new page. Shift is the only modifier allowed, and only Backtab may carry it.

If the focus was not on the page, for example in the search field, it must stay there. A page opened with Enter should still put the focus on its first control and show the ring. Both cases get their own tests.

Third, isInView only intersects the control with its ancestors' rectangles. It ignores anything that stands over the scroll area's viewport, such as the toolbar. I will remove the scroll area's covered margins from the viewport's room, so that a control more than half under the toolbar counts as out of view and gets scrolled into the clear. The test scrolls the first banner button so that three quarters of it is hidden. It then tabs from the search field through Refresh and checks that the button lies entirely inside the viewport.

Edge cases also need coverage in the page-focus fixture. A control hidden and shown again in the same pass, or disabled and re-enabled, must keep its focus rather than hand it on. I am also adding an overlaying band to that fixture to exercise the covered margins. Separately, a page that scrolls under a still pointer moves the control away without Qt reporting it. So Hover should look again on a Move of any ancestor of its control.